The test sources do not match the project's formatting. Several expected-telegram assertions pack their adjacent hex string fragments onto one or two lines. Some statements run past the line-length limit, and brace lists and ternaries are wrapped by hand in differing styles. Running the formatter over these files produces a diff, so any later change to them is cluttered with unrelated reflow. I want the test files to come out of the formatter unchanged, with no test's meaning altered, so that future reviews show only real changes.

Today the exports test writes its expected request bytes as adjacent string literals on one line. An example is "03000017" "02f080" "5335100103050308" "0207" "0020" "000a" "ff02". The connect-request check and the write telegram in the host-order test do the same. The sixty-four-handles test also has an assignment to results[...] from ORVARdB that runs past the column limit. None of this is wrong in behaviour. The formatter simply disagrees with it, and the same is true of the sibling test files: the telegram, hostile-peer and simulator-server tests.

I am not going to hand-tune a style of my own. I will apply the formatter's output as it is, because a hand-picked layout would just be reflowed again on the next run. For the split hex literals, the formatter puts each fragment on its own line once the call breaks. That actually reads well, because each fragment is one header field: TPKT, COTP, the fixed header, area and block, start, count, and trailer. One choice the code itself suggests is to merge the fragments into a single string. I reject that, because it would lose those field boundaries. The same goes for wrapping the long lines through helper variables: that changes code rather than layout, and formatting-only work should stay purely whitespace.

The edge cases are about keeping the semantics. Adjacent string literals concatenate the same way whatever line breaks sit between them, so the expected hex strings stay byte-identical. The host-order test's write telegram already continued onto a second line for "1234abcd0001ff00". It just becomes one more fragment line. In the other files I will check carefully that the reflowed INSTANTIATE_TEST_SUITE_P value lists keep every Split and TransferCase in the same order. The byte initializer lists must keep the same elements, since regrouping a braced list of many values is where a slip would be easy to miss. The stray blank line in the simulator test's anonymous namespace goes too. The rewrapped ternaries in the split and transfer helpers keep both branches as they were.

No new test is needed. The check is that the whole suite still passes unchanged and that a second formatter pass over these files produces nothing. The comments that were already there, such as the one on the 29-byte connect request and the big-endian note, must survive in place.